Two cases leave the tool holding stale or missing values. When a group is read, a row whose reply also fills the rows after it can be taken from the store, although one of those following rows has no stored value, for instance because it came from another connection or its reply failed. Those rows then stay unread. Also, a download plan that changes the unit of the device variable mapped to PV does not treat the PV unit as stale. A range written afterwards without its unit can go out in the old unit. Both should read what they need from the device first.

Today ReaderRowOf sits in an anonymous namespace in this file. The plan code keeps its own copy, identical in body. QueueFollowUps works out where the unit of the PV-mapped variable is held inline: it reads kPvCode from the hart block under blockMutex and builds a StorageField from hart_offset::Unit of that code. The plan only sets its flag, pvRemapped_, when a write changes kPvCodeField. A write to the mapped variable's own unit field changes PV's unit on the device just the same, and nothing notices it. In CommWorker::ReadGroup, a row is forced only when it is in changedUnread_. Otherwise ReadParameter probably serves it from the store even when the rows its reply fills are empty there.

I am making ReaderRowOf public and declaring it in the header, so the plan's copy can go. I am also adding StoreLacksReplyOf. It walks the rows after the given one for as long as their readCmd is kReadFromStore, stops at the end of ParamRows(), and reports true as soon as one of them has no value in the engine at kAnyAge. A row with no filled rows after it returns false, so ordinary rows behave as before. ReadGroup then forces the read when either condition holds.

For the unit, I am pulling the inline block of QueueFollowUps out into PvVariableUnitField and using it there. That way the plan's new check and the follow-up logic agree on which field is "the mapped unit". The plan compares against the mapping the tool holds, before accepting the value. That is why the check runs ahead of AcceptValue. The lock is still taken only around the block read. Alongside this, the difference download gains DifferenceDownloadRows, which adds the PV range next to any unit or mapping change. The file-check and list-selection tweaks elsewhere are separate.

Tests should cover three things. First, a group read where a stored reader row's following row is missing from the store must reach the device. Second, a complete store must still be served without a read. Third, a plan that writes only the mapped variable's unit and then a range without its unit must read the PV unit before sending the range.